On PostgreSQL, a statement that is first prepared inside a pipeline can become unusable. If an earlier statement in that pipeline fails, the server skips the preparation, but the statement still treats itself as prepared. Every later execution then fails because the server has no statement under that name. Such a statement should recover on its next execution without the caller doing anything. Separately, rows are often read by column name, a dozen columns per row, and each lookup searches the record. Remembered lookups must also be dropped whenever a backend builds its record again, so that no stale column position is ever returned.

Today, when a statement is prepared while the cache's pipeline is active, `prepare()` sends the preparation, sets `m_prepared = true` and calls `m_cache->pipelineSent(m_text)`. Nothing ever reports whether the server carried it out. In pipeline mode, once one statement errors, the server skips the following commands until the sync. The preparation can be among those skipped, and the flag stays set anyway. From then on, both the immediate and the pipelined execute paths run a name the server does not have.

I want the answer to reach the statement without the statement having to reach into the pipeline. I will hand the pipeline a `std::shared_ptr<int>` that starts at -1, which the pipeline sets to 0 when the server answers that the preparation succeeded. That means `pipelineSent` in the cache needs a new form that takes a flag and this pointer. I also still need to check how it records the result and when it drops its copy. On the statement side, `use_count() > 1` means the pipeline still holds the pointer and the answer is unknown, so I leave things as they are. Once the count is one, the answer has been read. A value still below zero means the preparation was lost. Then I clear `m_prepared`, append "_" to `m_name` and prepare again. The new name is needed because the old one may still be taken on the server. I run this check in both execute paths, after `setParams` and before sending. Re-preparing inside a pipeline just creates a fresh pointer, so a preparation that is lost again is handled the same way next time.

The other part is small. The base query class is getting a per-name column index cache. Both the SQLite and PostgreSQL `record()` call `recordChanged()` right after rebuilding `m_record`, which clears that cache. Tests should cover three cases: a pipeline where a failing statement precedes a preparation, followed by a second execution that must succeed; a successful pipelined preparation that must keep its name; and a name lookup that must give the right column after the result's columns change.